Several small helpers in this picture-loading source file carry no description: `ErrorOf`, the header field readers `IntField`, `StringField` and `BlobField`, `Thumbnail`, `AppendUtf8`, and the EXIF lookups `EntryOf` and `BytesOf`. A reader has to open each body to learn what it returns and what it yields when a field or entry is missing. Most neighbouring functions already have one-line comments. Each of these helpers should get a short comment in the same style, so the file reads consistently and the fallback behaviour is clear at a glance. Behaviour must not change.

Today these helpers are bare. `IntField` returns the header integer only when `get_typeof` reports `G_TYPE_INT` and otherwise returns 0. `StringField` accepts `G_TYPE_STRING` or `VIPS_TYPE_REF_STRING` and otherwise returns an empty string. `BlobField` returns an empty string unless the field is a `VIPS_TYPE_BLOB`. `EntryOf` just forwards to `exif_data_get_entry`. `BytesOf` returns an empty view when the entry or its data pointer is null. `Thumbnail` wraps `thumbnail_source` with `FitOptions` and passes the result through `Displayable`. None of this is hard to read, but the missing-value results are exactly what a caller needs to know without reading the body.

I'll follow the style of the comments that already sit on functions like `Utf16AsUtf8`: a noun phrase for what the function returns, then the fallback after a semicolon. For example, "The number `field` of `image`'s header; 0 when it has none." For `ErrorOf` I describe the error of a given kind about a picture of a given format. For `AppendUtf8` I use a verb phrase, since it returns nothing. For `Thumbnail` I mention fitting within `box`, the displayable result, and conversion from its own colour profile when `profile` is set. I'll keep that last point hedged, because what `FitOptions` does with the flag lives in its body and not in this comment. For `EntryOf` I note that it searches every directory, which is what `exif_data_get_entry` does across IFDs, and that it returns null when nothing matches. That is worth re-checking against the libexif macro before I commit the wording.

While I'm in `Utf16AsUtf8`, `count` is computed once and never reassigned, so I'll mark it `const` to match the const locals elsewhere in the file. I need to confirm that nothing later in the function writes to it, such as trimming at the NUL. If something did, the compiler would reject the change anyway.

There is no functional change, so no new test is needed. The existing suites should still build and pass, and a build confirms the `const` is valid. Nothing in other code needs to follow along.